The grow-and-zero-the-tail logic for tables is written out by hand in several places, each reporting allocation failures its own way, some with int casts that can truncate large counts. All resizes should behave and report failures the same way, whatever part of the code does them.

Grow_Table does its own work. It returns early when the table is absent or n is not larger than old_n, and otherwise reallocs to n entries. On failure it calls Report_Alloc_Failure with kSource, casting n and sizeof(T) to int. It zeroes entries old_n to n before storing the pointer. The Resize template in the postproc code duplicates this, and NEMA_Resize_Array is a third copy, declared in the NEMA header and already taking int64_t counts. I am moving that helper into the image header module as Image_Resize_Array and pointing every NEMA caller and both templates at it. That beats keeping NEMA_Resize_Array and making image code depend on NEMA internals.

Grow_Table keeps its early return, so an absent table stays absent and a shrink is still a no-op. It still passes kSource and var. The realloc size never hits the helper's zero-count path, because n is at least 1 here. The reported line number will change to the helper's own __LINE__. Counts are now reported as int64_t rather than truncated to int. A test should check four things:
- growing keeps the old entries and zeroes the new ones;
- an absent table stays absent;
- a request with n at or below old_n leaves the table alone;
- a failed realloc returns false and leaves *v unchanged.